The live-load tool only ever creates private rooms, so the public-room path is never exercised under load. The directory of open rooms, and the per-address limit on asking for public rooms, go unmeasured. The bench needs a way to have the tool create rooms open to anyone.

Today CreateRoom always POSTs the recording to "/rooms", which makes a private room. Public rooms, the ones listed in the directory, are made by posting to "/rooms/anyone?new=1". Load against the directory and the public listing therefore never happens. The command line is already positional: PORT ROOMS WATCHERS SECONDS and an optional browsers. Adding another positional argument would crowd that interface. So I will read an environment variable, KESTREL_LOAD_PUBLIC, and treat it as on only when it is set and non-empty. That keeps existing invocations unchanged and lets the bench script flip the mode. This needs <cstdlib> for getenv.

Running many public-room creations from loopback will probably also hit the per-address limit on queries. That limit is moving from a fixed constant to a server limit that can be set from the command line, so the bench can raise it. A test should check two things. An unset or empty variable must still post to "/rooms". A set variable must post to "/rooms/anyone?new=1", and the room must then appear in the public listing.